During playback, repainting the keyboard view is slow. Each note or mouse-mark update makes the window copy whole row bands from the frame, even though only a few small rectangles inside those bands changed. The window should copy only the pixels that actually changed, so that busy songs stay smooth.

Right now FinishFrameUpdate sorts the changed rectangles and merges them into one band per row, because asking the window to repaint hundreds of tiny rects costs too much. The paint then redraws every band in full. Most pixels in a band already sit in the window, so that work is wasted. I want the keyboard to remember the exact rectangles and let the view read them out: CKeyboard::TakeFrameChanges. The view can then copy just those rects inside the region it collected through UpdateWindowFromFrame. The bands still drive update() as before.

The list has to be capped. A window that never paints would otherwise make it grow without end. Once it would go past kMaxFrameChanges, I drop it and set a lost flag, and the caller falls back to copying whole bands. ComposeFrame clears both, since a full frame is shown whole anyway. Taking the list swaps it out and resets the flag.

Tests should pin down:
- the fallback once the cap is exceeded;
- the list being emptied after ComposeFrame;
- a second take returning nothing new.